When a user selects a visual with alpha through SDL's own setting instead of through our window creation, the window surface still has an alpha channel, but we treat the window as opaque. Such windows should be recognized as having alpha, so shaping and transparency behave correctly.

Right now `w->alpha` is set only when our own `visual` was chosen, and then only if the surface is 4 bytes per pixel with the 0xFF0000 / 0xFF00 / 0xFF channel masks. The mask test is there because SDL may call the format RGB888 even when the top byte is really alpha. When the user picks an alpha visual through SDL's own setting, `visual` is probably false, so the check fails even though the surface is genuinely ARGB8888.

I'm adding a second way to qualify: if the surface format is exactly `SDL_PIXELFORMAT_ARGB8888`, treat it as alpha whatever `visual` says. The existing mask-based branch stays as it is, still guarded by `visual`, because an RGB888 surface without our visual has an unused top byte, not alpha. Dropping `visual` from that branch would wrongly mark ordinary windows as transparent. The null-surface guard still covers both branches. A test should confirm that an ARGB8888 surface without our visual gets alpha, and that an RGB888 surface without it does not.